The log-line benchmark reports only lines per second, and that wall-clock figure swings with whatever else the machine is doing. It should also report how much of the peer's CPU time each line costs, which moves far less under load and makes runs comparable.

Today LogLines builds the setDriverDownloadDir request and starts a reader. It then times from sending that request to the last line's arrival and returns Throughput with lines per second and the received byte count. Nothing about the peer's own work is captured. I want to read the peer's counters once before the reader starts and once after reader.Join(), then divide the CPU time between those reads by the number of lines. That goes into a new per-item field on Throughput. PipelinedRequests gets the same treatment so the two figures read alike.

The log lines come from `threads` worker threads in the peer, and those threads may have ended by the second read. A sum over the live tasks' schedstat would then probably lose their time. So I use the process-wide utime plus stime from the process's stat file instead, which should still count threads that have ended. Its tick granularity is coarse, but a whole burst should span enough ticks for the figure to mean something. A test should check that the per-line CPU figure is positive and finite.